The markdown writer does not always round-trip. A link or image address that came from pasted HTML can hold spaces, quotes, non-ASCII characters or a line feed. The writer emits these in a form the reader then normalizes, so the address changes on the next save, and a short autolink form can be picked for an address the reader would not keep as written. Emphasis is also wrong where delimiters touch: a closing "**" directly followed by an opening "*" is judged as two separate runs, and the reader sees them differently. The wanted result is that written markdown reads back identically, so that repeated saves are stable.

Today escapeDestination only percent-encodes line feeds and carriage returns. Printable ASCII without parentheses, quotes or angle brackets passes through as it is, and everything else falls into the escaped or bracketed forms. The reader, though, keeps a destination in its normalized, percent-encoded form. So "a(b)\" ü" is written with a backslash-escaped quote and a raw ü, and it reads back as something else. The image writer has the same gap, which is why "a (1).png" currently comes out as "<a \(1\).png>". The fix is to write the address exactly as the reader would keep it. I run it through normalizeDestination, which lives in a shared link_destination header, and then apply the existing escaping. The markdown writer's escapeImageSource uses the same function, so links and images agree. Line breaks stop being a special case, because the normalization covers them.

The short autolink check compares href with the run's text. If the address is not already in normalized form, writing "<href>" would read back as a different href, or the text would no longer match it. So I also require normalizeDestination(href) == href before choosing the short form. Otherwise the full bracket form is used.

For emphasis, canOpen and canClose look at the character just before t.pos and just after t.pos + t.len. A markdown reader judges flanking over the whole delimiter run. When one token's "**" abuts another's "*", the neighbours are the characters outside all three. So I add around(), which extends the run in both directions over the same character, then takes the characters beyond it. Going backwards, I stop at a delimiter character that is backslash-escaped, because an escaped "*" is literal and not part of the run. isEscaped counts the preceding backslashes and checks that the count is odd. Going forward, an escaped character cannot follow inside the run, so there is no need for that check there.

Tests should pin these down. The writer cases need updating: the image case becomes "a%20\(1\).png", and the link case with a quote, a space and ü gets the percent-encoded expectation. I also want cases for a closing "**" followed by "*" next to punctuation and spaces, a run preceded by an escaped "*", and an autolink href that needs normalizing so it falls back to the bracket form.